Filling a sparse 2D matrix in order, row by row or column by column, slows down quadratically with the length of the rows or columns. Every new cell walks its whole row list and its whole column list from the head, even when it belongs past the end of both. Iterating along a list also costs two dependent loads per step. I want in-order assembly to avoid these walks and list iteration to be cheaper. Cell numbering, list order, allocation-failure guarantees and every other observable behaviour must stay exactly as today.

Today get_index calls get_addr_var for the row and then for the column. Each call walks its list from the head until it reaches the link variable where the new position belongs: a head entry, or the next_in_row or next_in_column field of an existing cell. allocate then appends the cell and writes its number through both links. Building a matrix row by row appends in increasing column order, so every insertion walks the entire row list only to land on the last cell's next_in_row. The column walk is needed in the same way each time a column grows downward. Assembly cost is therefore the sum of the list lengths, squared in effect.

I plan to keep two more paged int arrays, row_tails_ and col_tails_, holding the last cell of each list, or -1. A new link_var replaces get_addr_var at the start of get_index. If the list has a tail and the tail's column (for a row) or row (for a column) is strictly less than the new position, link_var returns the tail's next field directly. Otherwise it falls back to the walk. The comparison must be strict. When the tail sits exactly at the position, the walk has to run and find that existing cell. A tail's existence means the head already exists, so the heads grow exactly as the walk would make them grow. The links and the numbering come out the same, only faster. I could instead remember a single "last insertion" cursor, but that serves only one fill order. Tails serve rows and columns at once, and they keep the cell layout untouched.

Tail maintenance belongs in allocate. After linking, the new cell is the tail of its row exactly when its next_in_row is -1, and the same holds for its column. A cell inserted mid-list leaves the tail alone. The tail entries may need new blocks, so I touch row_tails_[pos[0]] and col_tails_[pos[1]] before appending the cell. On any exception I shrink both tail arrays back to their old sizes and rethrow. Once the cell is appended, nothing else can fail, and the strong guarantee holds. The accessors row_tail and column_tail return -1 out of range, matching row_head and column_head.

The constructors, the move constructor and move assignment must carry the new arrays. clear_index must reset them too. I still need to check clear_index, and any copy or swap path, for the same treatment. The allocation-failure test's header comment should say that up to seven blocks are involved, and its state string should include the tails.

Separately, sparse_iter goes through index_->cell(k_) on every step, which loads the block table and then the cell. I can cache the current block pointer and index, computed from cells().block_shift() and block_size() - 1. A step that stays in the same block then costs one load. The cache members are mutable because operator* is const. The constructor now dereferences index, but the default constructor never does. Blocks never move, so a cached block pointer stays valid while cells are appended.

Tests should extend the map-model test with runs that advance along a row or a column, so the tail path is actually hit. After each step they should assert that row_tail and column_tail equal the last element of the model's ordered lists, or -1. The allocation-failure test, with tails in its state, should show that a failed write leaves the tails unchanged too.